When a write into a file fails, giving back the blocks it took currently punches whole file-system blocks at the edges of the write. Bytes another program wrote meanwhile just before or just after the write, in those shared blocks, are wiped. A failed write should give back only its own range. A block it shares with bytes outside that range should keep those bytes.

Today holesUnder widens the range a write covers out to st_blksize boundaries, using blockStart and blockEnd. A hole running to the file's end is stretched to the last block past the end. When takeBack punches those holes again, it reaches into neighbouring bytes that are not the write's. If another program wrote there between our stat and the failure, its data is zeroed. I will keep the scan inside the write's own range: from `at` to the lesser of at+length and st_size, clamping each data offset to that limit. A partly punched block frees nothing and only zeroes our bytes, so edge blocks just stay. The cut past the old end still gives back the room there.

The header comment for the write function must now say that a shared block is not given back, and the takeBack comment needs the same note. The test needs a failing disk that lets "another program" write at a chosen offset before it fails. It should cover one case writing just past the write's end and one just before its start, both inside shared blocks. The test should check that those bytes survive and that only the edge blocks stay taken.